Closing the About box does not reliably return keyboard focus to the control on the main window that had it before; the user has to click back in to keep typing. The About box's Close button, and the main window's push buttons, can also be too narrow for their captions at the current font. Focus should come back to the control that had it, and every push button should be at least as wide as its caption needs.

The existing About box tests check that after closing, the box is hidden, the main window is enabled again and the box is no longer modal. None of them checks where keyboard focus ends up, and that is the gap. A likely cause is the order of the close sequence. If the box hides before its owner is re-enabled, Windows may activate some other window, or the main form may never restore focus to its last control. I need to confirm this in the modal code. The button widths probably come from fixed design sizes that ignore the actual font and DPI, so a caption can be clipped. The same cause likely affects the main form's buttons, so I'll fix the About box and the main form's layout together and test each.

For focus, the test has to make the form the foreground window first and pump until it is, or SetFocus on the edit would be meaningless. Then it focuses IDC_TntEdit2, closes the box through its Close button, and pumps until focus returns to that edit, since the restore may happen asynchronously. For width, I ask the button for BCM_GETIDEALSIZE rather than hard-coding pixels, so the check holds at any font or DPI. The ideal width must exceed the caption's text width in the button's own font, which shows the measure is meaningful. It must also be no more than the button's right edge in its parent. That is a loose fit check. The support helpers probably need the user-input header.